At startup the program reads and checks its 60-question bank from an embedded JSON resource, even though that bank never changes after the build. The bank should be part of the program as ready data, checked once at build time. Tests should still verify that it matches bank.json exactly.

Right now QuestionBank::load() takes a default path, defaultPath(), which points to ":/questions/bank.json". Each start of TTeste and each test fixture parses that JSON through BankReader and checks every record again, just to get a bank that is fixed when the program is built. I want the program to start from data compiled into it, produced by CompiledBank from the same file at build time. A new static function, QuestionBank::shipped(), fills m_questions from it with no error. load() stays for reading arbitrary bank files, but it no longer has a default path. That way nothing can quietly fall back to the resource.

This accessibility test, like the other tests and TTeste's default constructor, moves to shipped(). The calls that check error().isEmpty() still pass because the error stays empty. The reader test is where the risk shows up. It should load RACIOMAR_BANK_JSON and compare it field by field with shipped(), with a count of 60, so the compiled data cannot drift from the file. The benchmark should measure both paths.